Today the main window shows names that are not UTF-8 or that hold control characters escaped, so "\xFF" or "\n" appears instead of a broken or invisible byte. Characters that reverse text or draw nothing are still shown as they are. A file named "invoice", then U+202E, then "fdp.sh" looks like a PDF, and "zero", U+200B, "width.txt" looks the same as "zerowidth.txt". In the title, the path field, the tree, the list and the delete question, such characters should show spelt out, for example "\u202E". Enter on the path field and rename must still act on the real name.

The window already routes every shown name through the host-name helpers. The title, edPath, the tree lines, the list captions, the case box's delegate and the delete question all show the escaped form, while commands keep the real name. The tests in this file pin that down for raw bytes and control characters. The other files show the helpers (ShownName, NameFromShown, ShownText) learning to spell bidirectional controls, zero-width characters, the BOM, variation selectors and tags as "\uXXXX" or "\UXXXXXXXX". The window itself probably needs no new code, because it already asks those helpers. What this file needs is a window-level test showing that the new escapes reach every place a name is shown and that commands still go back to the real name.

I set up a folder whose own name holds U+2067, a right-to-left isolate. That puts the escape into the title, edPath and tree, not only into the list. Inside it go three files. One uses the U+202E override trick. One holds U+200B. The third is the same name without the zero-width space, so I can check that two lookalike names show different captions. The list order of these names is not something I want to depend on, so the test compares sorted captions. As in the control-character test, the checks run once on start and once after Enter on the path field. Enter hands the escaped text back, and the folder must still be the real "rtl\u2067dir".

The rename is where the shown form and the real name could drift apart. The prompt should offer "invoice\u202Efdp.sh" spelt out. When the user answers with that escaped text plus ".txt", the real file must become the name with the actual U+202E character. No file whose name holds a literal backslash-u sequence may appear. I check both conditions on the drive. Then the delete question for the zero-width file must show the full escaped path, including the folder's "\u2067". I answer No so the file stays.

Two pieces of the existing control-character test now repeat. One is the list-caption lambda. The other is the WhileModal block that reads the TMsgDlg's LABEL1 and clicks BCANCEL, which appears in two tests already and would be a third copy here. I move them into the anonymous namespace as Captions(const TMainForm&) and AskedBeforeDelete(TMainForm&), and rewrite the earlier tests to call them. Their assertions stay the same. One catch is that ASSERT_NE inside the modal callback only returns from that lambda, the same as before, so moving it changes nothing. The new test still wraps Captions in a local sorting lambda. The header comment grows to name "\u202E" next to "\xFF" and "\n".

Edge cases this test does not cover, such as right-to-left letters that must stay as they are, emoji, combining marks, and "\u" text typed by the user that is not an escape, belong to the host-name unit tests in the other file. Here I stick to what only the window can show: escapes reaching every place a name appears, Enter staying in the folder, rename writing the real character, and the delete question spelling it out.

One thing to confirm is that ItemDrive::write accepts names with these characters on the host file system, and that ItemWindow::select matches on the real name. The earlier tests probably rely on the same behaviour.